The sources do not follow a single layout. Some header comments sit two spaces after the code and others one. One-line inline functions return long literal messages. Long calls and SQL strings run past the line limit. Test data rows wrap in several different ways. The wish is for the whole tree to follow one consistent formatting convention. Reviews and later diffs should show only real changes, with no whitespace noise, and nothing about behaviour should change.

In this header the code itself is correct. The only problem is layout. The trailing comments on `Contractor::number` and on `Contact::inc`, `numContact` and `contractor` are separated by two spaces and padded by hand. `companyNameExistsMessage()` and `contactPasswordExistsMessage()` are written as single-line bodies, while similar code elsewhere is laid out differently. The other sources have the same kind of drift: ternaries on one long line, `exec`/`scalar` calls with multi-line SQL literals pushed far right, and QTest row streams wrapped by hand. I want to apply the project's formatter the same way across every file rather than fix each spot by hand, because fixing by hand would just drift again.

So I reformat only. Trailing comments get one space before the comment and are aligned within each block. Inline functions that return a message get their body on their own lines. Long expressions are broken at the column limit. Very short bodies such as the test `cleanup()` collapse onto one line. I need to check that the message strings, the SQL text, and `QStringLiteral` contents stay byte-for-byte identical, including the accented characters, since dialogs and tests compare those exact texts. No test needs adding. The existing suite passing, reformatted but with its test values unchanged, is the proof that behaviour is untouched.